The code base is not laid out consistently. Some short functions sit on one line and others are spread over several. Loop bodies sometimes share a line with the for header. Case labels carry their return on the same line. Some lines run past the width that the rest of the code keeps to. We want the sources and tests in one uniform layout, with no change in behaviour, so that reviews and diffs stay readable and future edits don't bring in noise from reformatting.

The code has several layouts mixed together. Some bodies are written on one line, such as env() in the tests, TChannelList::Set, TEventLists::AppendTo and InsertSortedTo, hasOneDataByte, and TTrackEvent::GetChannel. Some for loops carry their statement on the header line. The switch statements in NoteClass and Category put each return beside its case label. Other lines run too long, like the PortResetMessage override in the ResetPorts test helper and the RingNext walk in NoteStart. I want one set of rules applied across all of it: function bodies always on their own lines, loop bodies on the next line, each case's return on its own line, and long expressions wrapped at a fixed width.

This is purely whitespace and line breaking. I have to keep every token identical. That includes the order of elements in the expectSortedOrder call, the bound on the NoteStart loop (steps below 1 << 16, plus the e != this ring guard), and the conditional in PortResetMessage. Short accessors inside class bodies, such as PortCount and PortDisplayName, can stay on one line. Only the free and out-of-class definitions, plus over-long in-class ones such as PortResetMessage, get expanded. The SysEx description table probably also gets rewrapped wherever an entry now fits, or no longer fits, within the width.

No test is needed for new behaviour. The existing suites should pass unchanged, which is the real check. Because the test files are touched as well, it is worth confirming that the sort-order and description cases still compile and produce the same expectations.